Converting the double 9223372036854775808.0 (2^63) into a numeric value yields the integer 2^63 − 1 instead, which silently changes the number. Only integral doubles that fit exactly in a 64-bit signed integer should become integers; everything else should stay floating-point.

Right now `number_from_float` first clamps the double into an `int64_t`. NaN becomes 0, values at or above 2^63 become the int64 max, and values below −2^63 become the int64 min. It then checks the result by converting back with `static_cast<double>(i) == value`. The check fails at exactly 2^63: the int64 max converts back to the double 2^63, so the round trip seems to match and the function returns `NumericValue::integer(INT64_MAX)`, which is a different number. NaN and the infinities happen to come out floating, but only by chance.

I'd rather not patch the saturation. I'll reject first and cast afterwards: non-finite values, values with a fractional part, and anything outside the half-open range [−2^63, 2^63) return `NumericValue::floating`. Only values that pass all of those are cast, and for them the cast is always well defined. −2^63 is exactly representable, so it should still come out as the integer min. Tests should cover 2^63 (floating), −2^63 (integer min), 1.5, NaN and ±infinity (all floating), and an ordinary integral value such as 42.0 (integer).